On PulseAudio and PipeWire, a capture can only record a whole sink's monitor, meaning everything that output plays mixed together. Users who want to record or meter a single program, such as one browser tab or one game, can't separate it from the other sounds. We want to be able to capture just one playback stream (sink input) of a sink. When that program stops playing, its stream ends. That is normal and should not produce a warning the way a lost device does, but the capture should still be treated as ended.

PulseClientState is built from a PulseSinkInfo only. In ConnectRecordLocked it opens a record stream on the sink's monitor source, so the capture always gets the full mix. When the stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED while the client is initialized and still valid, OnStreamState always warns "<call>: the stream on <sink> ended" before invalidating with DeviceRemoval. PulseAudio already offers per-input monitoring through pa_stream_set_monitor_stream, which takes a sink input index. So the state only needs to carry that index and apply it to the record stream before connecting.

I'll add a monitoredStream constructor parameter that defaults to PA_INVALID_INDEX in the header, keeping existing callers unchanged, and keep it in a const member. In ConnectRecordLocked, after the callbacks are set and before the buffer attributes and connect, I call pa_stream_set_monitor_stream whenever the index is valid. If it fails, I warn with the server's error text, reset stream_ and packets_, and return Failed. I don't fall back to the whole monitor, because the caller asked for one program and recording everything instead would be wrong. In OnStreamState, a single-program capture ending is routine, so the warning is suppressed when monitoredStream_ is set. Invalidation still happens, so clients still see the disconnect. The backend side adds ActivateStreamCapture, which looks up the stream's sink by outputId and builds the state with stream.index.

Tests should cover three things. A capture with the default index behaves exactly as before, warning included. A capture bound to a sink input connects with the monitor stream set, and its termination invalidates it without a warning. A rejected index makes ConnectRecordLocked return Failed and leaves no stream or packet queue behind.